The launcher unpacks its script into a temp file and deletes that file while the script is still running. When TMPDIR is a relative path, the launcher probably resolves the temp path against whatever the current directory happens to be at the moment of use. If the script changes directory before the deletion runs, the launcher can end up deleting an unrelated file with the same relative name. We want a relative temp directory resolved once, against the directory the launcher started in, so only the file the launcher wrote is removed.

Today `platformTempDirectory()` checks that the temp directory exists and is a directory, but it keeps a relative TMPDIR as it is. The temp script path is built from that directory plus "." and the cut argv0, so with TMPDIR=t the path stays relative. The script runs in the same process, or at least something there acts on that path later. I suspect the deletion happens after the script has had time to run, since the existing test shows the file is gone by the six-second mark. If a `call directory` comes first, the relative path now names a different file. I want to confirm where the removal is triggered, but either way the cause is the relative path.

The cleanest fix is to make the temp directory absolute inside `platformTempDirectory()`, against the current directory at startup, and update its header comment to say so. Every later use, including the write, the path handed to the interpreter, and the removal, then shares one absolute path. The other option is to remember the starting directory and chdir back, or re-resolve before the unlink. That is fragile and racy and puts the fix in the wrong place.

The test gets stronger. A start directory and an "elsewhere" directory each hold a subdirectory "t". Elsewhere's "t/.long.tmp" is a decoy file. The launcher runs with cwd set to start and TMPDIR="t". The script receives the launcher's own temp path (absolute, so the script can check it) and switches to elsewhere. The test asserts four things: the script exits with status 0, the script's file exists at start and is gone after 6s, the launcher's file is absent afterwards, and the decoy still reads "not the launcher's". The test switches from `start` to `run` with `RunOptions`. I should check that `run` supports cwd and env overrides.